The program-level tests no longer match how the desk and its updater behave. When a second copy of the desk starts while one is already open, the test still expects it to end quietly, with exit code 0 and no output. The program now explains why it stops: it shows a box that closes by itself and writes the reason to its error output. The updater test still passes the password in the environment and lets the updater ask the backend's plain form. The updater now reads the password from an inherited pipe and asks the backend's HTTPS form, whose authority a local setting names. The tests should check what the program really does now.

In the single-instance test, the second process is started and the test waits up to 30 seconds for it to finish. It then requires a normal exit with code 0 and empty standard output and standard error. That is no longer the behaviour. The second copy now says why it ends: a box that closes by itself, and a message on standard error that contains "ya está abierto". Waiting for the process to exit would tie the test to how long the box stays up. I would rather wait for the message itself. Inside a QTRY_VERIFY_WITH_TIMEOUT I append readAllStandardError() to a buffer each round, because the text can arrive in pieces, and check the buffer for the phrase. Once it appears I kill the process and wait for it to finish. The checks after that stay as they are: the first, unconfigured desk is still running and has asked the backend nothing. The time the second one took is still enough for a stray request to show.

For the updater test, the password is set today through BRINZOLA_CLAVE_ACTUALIZADOR. The updater no longer takes it that way. It reads it from a file descriptor whose number arrives in its environment. It also only asks for update data over HTTPS, trusting the authority that a local setting points to. So the test has to build both. I write the backend's CertificadoAutoridad() to a PEM file in the temporary folder. I set the HTTPS URL from URLHttpsConfiable() and the setting that names the authority file.

For the password I create a pipe, write the eight bytes of "dos tres" into it, and close the write end before starting the child, so the reader gets end of file after the password. I put the read end's number in the environment. Once the child has started, I close the parent's copy of that end. This needs unistd.h. The pipe is made without close-on-exec, so the child probably inherits it. I still need to confirm that QProcess does not close extra descriptors by default. If it did, the updater would find no password, and the test would fail in a confusing way.

The test should pin two things. First, the second desk actually reports the open instance in words, rather than merely exiting. Second, with the password coming only through the pipe and the data only over HTTPS, the backend still records a request to pedidosGPRS/obtenerDatosActualizacionVB. The check that follows that request probably verifies its contents, so the password should show up there. The earlier case without data stays unchanged.